The session takes the templates directory's lock itself and then starts the worker, which knows nothing of that lock and always waits a fixed time for another run. Tests cannot shorten that wait. The worker's journal also cannot take over a lock the driver already holds. The shared run state should carry both settings, so that a driver can set them before the worker starts.

InstallProcessData is the state the session's thread and the worker share. Every accessor takes the semaphore `lock`, as setCancel does. It holds status, counts and the cancel flag, but nothing about the templates lock. The session now drives the run through an engine whose options carry lockWaitMilliseconds, and which takes the directory lock before the worker runs. The worker therefore needs two things from the shared data: how long to wait for another run, and the lock already held. I add setLockWait/lockWait with a default of TemplatesLock::kDefaultWaitMilliseconds. I add setHeldLock/heldLock as a non-owning pointer that starts as nullptr, so a worker started without a held lock still takes one itself. Both are guarded like the other fields.

These values must be set before the worker starts. init must keep them and not reset them with the rest, which I still need to check. The journal takes over the held lock but does not own the pointer, so the driver must keep it alive past the worker's end. A test should pin down three things: a short wait gives kErrorBusy quickly, a held lock is reused rather than taken twice, and init leaves both settings untouched.